When a PNG carries an alpha channel that is fully opaque, which graphics programs often save by default, the imported image comes out masked. It should import like a PNG without alpha: unmasked, drawn by plain copy, with any colour key that was set still in force.

Right now ImportImage sets fMasked and clears fTransparent whenever pic.HasAlpha is true. Only the else branch keeps the colour key. An alpha channel that is 255 everywhere therefore turns masking on for no reason. The picture loses its plain-copy drawing, and any SetTransparent the caller made beforehand is dropped. A 32-bit bitmap is different. Its fourth byte counts as the mask whatever it holds, so pic.Bitmap32 should still force masking unconditionally.

For other pictures with alpha, I scan the copied fBits. I start at byte 3, step by 4 up to ByteSize(), and stop at the first value that is not 255. Checking the data itself is better than trusting the flag, because the flag only reports what the file declares.

The tests should cover two cases. A fully opaque RGBA PNG should import unmasked with Transparent still true, matching the no-alpha PNG. A real alpha PNG should stay masked, including a tall film strip.